The chord timeline row needs to scroll out under the window's side margins and the gaps around it. Right now every frame region's content is clamped to the region's own rectangle. Content has no way to reach past its slot, so the timeline looks boxed in.

Right now Frame::resized lays out the column with layoutFrame and hands each region's content exactly current.regions[i]. The bottom row gets the width and its own rectangle separately. Nothing lets the owner of a region say that its content should extend beyond that rectangle. The timeline wants exactly that, and it also needs to know the column width so it can compute the outer margin it bleeds into. I don't want to teach FrameLayout about one special row. Instead I'll let each region optionally carry a rule: a std::function that takes the region's rectangle and the column width and returns the bounds to use. An empty rule keeps today's behaviour.

The rules live in an array sized like regions. The setter ignores Region::BottomRow because that row is laid out through BottomRow itself. After storing a rule the setter calls resized(), so it takes effect immediately. The width passed in is the one that already has the scrollbar thickness removed when the column scrolls. WorkbenchInterface will install the timeline rule, and it has to own the services and keep pointers to the region content.

A test should pin down three things: with no rule, content bounds equal the layout's region; a rule's result is applied with the scrollbar-adjusted width; and setting a rule for BottomRow changes nothing.